Cursor acceleration and its macro-saved copy are stored as integers holding only 0 or 1. The monochrome-display marker is also an integer, using -1 to mean "monochrome". All three are really on/off facts. They should read as yes/no states so code and tests cannot give them stray values. Behaviour, including the accelerated default, must not change.

In CursorState, acceleration and savedAcceleration are ints that default to 1. The comments say that 1 means a key already repeated doubles the move, and that the saved value is put back when a macro ends. ScreenState::monoDisplay is an int where -1 marks a monochrome adapter. No other values are meaningful, yet the type allows them, and the tests compare against 0 and 1 with EXPECT_EQ. I'll make all three bool. The acceleration pair defaults to true, keeping today's default. The comments then describe only the true case, and monoDisplay's default of false means "not monochrome". An enum would be heavier than two states need.

Every reader and writer of these fields needs checking, since bool conversion hides mistakes. I still need to look for anything that negates the value arithmetically, stores it in a file, or tests monoDisplay against -1 specifically. Any of those would quietly break. The tests should move to true/false and EXPECT_TRUE/EXPECT_FALSE. The cases that matter are Esc-yes restoring a false saved acceleration, Q toggling true to false, macro endings bringing acceleration back, and typed coordinates with acceleration off.